The line-ending conversion tests build their UTF-16 input with two near-identical helpers, one per byte order. They differ only in which byte of each unit comes first, so a fix to one can easily miss the other. The case table has also picked up a couple of entries that probably add little beside their neighbours. I want one place to define how a UTF-16 string becomes bytes, with both byte orders still easy to use, and a case table without that redundancy. Every remaining case should keep its current expected outputs.

Today `Le` and `Be` each loop over the `char16_t` units and append two chars. `Le` puts `c & 0xff` first and then `c >> 8`. `Be` puts them the other way round. That is the only difference. I plan to fold the loop into one helper that takes a `big` flag and picks the byte order, and to keep `Le` and `Be` as one-line wrappers around it. I prefer that to replacing every call site with a flag, because the case table calls `Le(...)` and `Be(...)` dozens of times and the short names read better there than a bare `true`/`false`. Dropping the explicit `& 0xff` is fine: converting the unit to `char` keeps only the low byte, and `c >> 8` on a 16-bit unit already fits in a byte. Building a two-char `std::string` in each branch of the ternary gives both arms the same type, which brace initializers alone would not.

I also want to trim two entries. The utf-16le dos-to-dos case expects its input back unchanged with no change flag. The case built from `\x0100\x0001` checks that units with zero bytes are left alone. I believe other cases already cover both behaviours. The U+0D0A/U+0A0D cases cover units whose bytes only look like line endings, and the BOM and odd-byte cases cover real conversions. Before deleting, I still need to look over the rest of the table to confirm that an unchanged little-endian DOS input and zero-byte units are each covered somewhere.

Tests should still pin down exact bytes for both orders, including the odd trailing byte and the odd nul byte that get appended after `Le`/`Be`. If the helper swapped its byte order, those cases would fail, which is what I want.